The gallery test that opens every screen and checks it closes with Ctrl+Esc and Ctrl+F4 fails for some screens on the offscreen platform. The close keys reach nothing because no widget has focus. Every screen should close under the test as it would for a clerk.

The test EveryScreenClosesWithCtrlTEscAndCtrlF4 opens each menu's screen through test::openScreen, calls keepActive, and then sends the key with test::press to m_window. For most screens some box inside the form takes focus when it opens. Under the offscreen platform, though, a screen that grows to fit its size hint after opening can be left with no focus widget at all. The keypress then goes nowhere, the subwindow stays, and the isEmpty expectation fails. That is a platform quirk, not a real fault in the screen.

I don't want to loosen the expectation or send the keys straight to the form. That would skip the focus path a real user goes through. Instead, only when QApplication::focusWidget() is null, I give the form focus with Qt::OtherFocusReason, the way a clerk would by clicking on it. Screens that already have a focused box are left alone, so the test still shows the keys working from their normal focus. The list-dialog test has the same offscreen issue and already has a similar change: it checks the dialog's own focusWidget and sends the keys there rather than to the application-wide focus.